The topic helper is hard-wired to the bridge: its own availability and last-will topic and its self-sent scan marker always sit under BASE/bridge/. A site service with its own MQTT front needs to publish under BASE/service/ (for example service/availability), so that it does not collide with a bridge on the same base. The bridge's existing topics must stay exactly as they are today.

Right now TTopics takes a base and a discovery prefix, and two of its methods build fixed paths. BridgeAvailability returns base + "/bridge/availability", and ScanMarker returns base + "/bridge/scan". Per-horn topics hang directly off the base, so nothing but these program-level topics names "bridge". A second program, the service, has to use the same topic logic with its own level. The service test expects service/availability to read "online" and then "offline", and it publishes to service/stop_all.

I add a level string to the constructor and default it to "bridge", so that existing callers and the bridge's topics do not change. Both methods then build their paths from the level. A subclass or a separate topics class would copy the horn topic logic for no gain. The name BridgeAvailability becomes misleading, so I rename it to ProgramAvailability and update its callers, which probably live in the broker-link code. A test should pin down that a default TTopics still produces BASE/bridge/availability and BASE/bridge/scan, and that the level "service" produces BASE/service/availability and BASE/service/scan.